The main desk window holds every desk control directly: the customer lookup fields (the phone entry, its label, the customer frames and grid) and the order-taking controls (the order frame, product pickers, quantity, the insert/remove/save buttons, date and time). This makes the window class large and hard to reason about. The wanted outcome is for the customer side and the order side to live in their own separately owned pieces, reachable from the window. The login/desk tests must keep checking exactly the same enabled/disabled states and label texts, reaching each control through its new owner.

Today MainWindow exposes everything as flat members. This login test's deskControls helper lists Command1 through Command5, fon, and Frame1 through Frame3 straight off the window. The rights tests check Label1's text, which reads "Número:" or "Fone:" depending on the user's rights. The no-users test walks a similar list to confirm those controls are disabled. Once the order controls move into an OrderPanel and the customer controls into a CustomerPanel, the flat members stop existing and this file no longer compiles.

The split follows the Frame boundaries. Frame2 and the buttons inside it go to order, which means Command1, Command2, Command3 and the product combos. The new order panel builds Frame2 and parents those buttons to it, so they belong together. fon, Label1, Frame1 and Frame3 go to customer. Command4 and Command5 stay on the window itself, since they are not part of either frame's workflow. The other test files are moving to the same order-> and customer-> paths, so I keep this file consistent with them instead of adding forwarding accessors on MainWindow. Forwarding accessors would keep the old flat surface around and defeat the split.

The edit here is mechanical. I include customerpanel.h and orderpanel.h, rewrite the deskControls list, and change the two Label1 comparisons and the static_cast list in noUsersOpensOnlyTheUsersRegister. The controls checked and the order of the checks stay the same. The expectations do not change either: the toolbar positions enabled only at 4 and 8 when there are no users, button 3 disabled under limited rights, and 7 off and 8 on with full rights. I still need to check that MainWindow's access-rights code now disables the panel-owned widgets and sets the customer label through the panels. If it doesn't, these same assertions will catch it.

The test should pin down that the behaviour has not moved. Limited rights must still disable every desk control and show "Número:". Full rights must enable them all and show "Fone:". With no users, the customer and order frames must stay disabled even though they now live in sub-objects. objectName in the failure messages still identifies which widget is wrong.